The user-name check and the three "Your Name is Used to Name Your Record Files" messages are tied to the user-details form and the user-file code. They should sit with the other entry checks and message wording so that every place taking a name refuses bad names the same way.

Right now this header declares the `UserNameFault` enum and `userNameFault` beside `userFilePath`, and its source file defines the check. The check refuses control characters, 0x7F and `\ / : * ? " < > |`, refuses a leading full stop, and refuses a name whose encoded bytes or characters exceed 255 − 64. `formUser::SaveUserData` then switches on the result and spells out each message box itself. That ties the wording to one window and mixes file-naming rules with the user file's location.

I am moving the enum and the function, with their comments, into the entry text-check header. This header will include that one, because `isUsableUserName` stays here inline and probably still calls `userNameFault`. The messages go into the reporting module as a function that returns true, with no box, for `None`. The form keeps its focus-and-select on failure. The moved definition still needs `QFile` for `encodeName`. Tests should pin each fault at its boundary: length limits in both bytes and characters, a leading dot against an inner one, and 0x1F and 0x7F. They should also check that the report shows no box for a usable name.